Fetching an OAuth access token for SMTP sign-in blocks its caller. The token request waits on the worker by spinning a nested event loop inside a plain function, and callers that are already coroutines cannot simply suspend on it. The mail send path is moving to coroutines, so this wait should suspend too. The token request should become awaitable like the send itself, with the same behaviour as today: reject bad token URLs and an empty client id up front, give up when shutdown passes, and report unreachable services and token answers as before.

Right now CurlTokenEndpoint::request checks the URL, which must be https, or http only to a loopback host. It checks that clientId is set and hands the exchange to the worker. Then it loops until exchange->done. On each pass it aborts with a timeout-style Unreachable answer if the stop deadline has passed. Otherwise it calls waitResponsively with a predicate: the exchange is done, or the stop object's change count has moved. The wait is bounded by stop_->capped(Forever) when a stop exists. That nested wait holds the caller's stack. MailSignIn::bearer is becoming a coroutine that co_awaits endpoint_.request, so this function has to return QCoro::Task<TokenAnswer>.

I'll turn it into a coroutine. Every return becomes co_return, and waitResponsively becomes co_await DoneWait, keeping the same predicate and deadline. CurlMailTransport::drive gets the identical conversion, so both transfer waits suspend the same way. I'm not wrapping the old blocking call in a task. That would still nest a loop and gain nothing. I'm also not moving the wait onto a thread, because the exchange is already driven by the worker and only completion needs observing. I compute the deadline into a local `until` first, capping it only when stop_ is non-null. That keeps the awaited expression simple.

Lifetimes need care. The lambda captures by reference, and the DoneWait temporary lives across the suspension inside the coroutine frame, so the captured locals stay valid. The `request` parameter is a const reference that the coroutine uses only before its first suspension, when it builds the exchange. I should check that nothing reads it after a co_await, because callers must keep it alive only until then. Also, setting exchange->abort and co_returning on stop must still leave the worker free to finish the exchange on its own, which the shared exchange allows.

Every caller that treated the return as a TokenAnswer now needs co_await, or waitInPlace for modal test buttons and for tests. The header declaration changes too, and so do any fake endpoints used in tests. A test should pin down that DoneWait actually suspends: the event loop keeps ticking while it waits, it resumes on another thread's wake, it resumes at its deadline when nothing arrives, and an exception thrown after a wait reaches the caller that is waiting in place.